The journal's private hash for looking up event texts by string_view cannot be used anywhere else. Other code that needs the same lookup, probably the new workbook export, would have to copy it. Make it shared, without changing how journal events are indexed.

Right now the journal defines a nested TextHash inside its private section. It is marked is_transparent and hashes a string_view. Together with std::equal_to<>, it lets eventIndex_ find an event text by string_view without building a std::string for every entry added. Because it is private and nested, no other code can reuse it. Any other map keyed by text, which the workbook writer probably wants for repeated cell texts, would need its own copy. I'd rather have one definition than two that could drift apart.

So I move it into its own header under app as a namespace-level TTextHash, include that header here, and change eventIndex_ to use it. It still pairs with std::equal_to<>, and heterogeneous lookup needs both parts. The hash takes a string_view, so std::string keys convert and hash the same way as string_view probes. A test should pin this down: a text added once returns the same index when looked up again through a string_view, and distinct texts get distinct indices.